The comment on g_AppExePath says it holds the launcher's own path. In fact it holds argument 0 exactly as the launcher received it, which may be relative or may not be a real path. The comment should say this, so nobody relies on an absolute executable path that isn't there.

The declaration of g_AppExePath in this header says it is "the launcher's own path". Other code is probably written against that comment. But the value is argument 0 as the launcher got it. That can be a bare name, a relative path, or whatever the caller chose to pass. It is not a resolved absolute location. The companion header says the variable is set in paths_prefs (SetPath), and that entry should carry the same caveat. I still need to look at SetPath to confirm it stores argv[0] without resolving it.

I could instead make the code match the old comment by resolving the real executable path. That would change behaviour for every reader of the variable, and the question is only about what the value is. So I am correcting the wording in both headers and leaving the code alone. Since only a comment changes, there is nothing for a test to pin down. I should still scan the users of g_AppExePath for any that assume it is absolute, and note them for a separate fix.